The Publish dialog can only upload over plain FTP in active mode, with nothing to say which way to connect. When a run fails, all the owner sees is a bare "FTP cannot connect!" or "FTP upload timeout!", with no reason given. The dialog should let the owner pick FTP, FTPS or SFTP and passive mode, and port fields should accept only real port numbers. The owner should be able to try the connection without publishing and get a step-by-step account in plain words. An untrusted TLS certificate should be put to the owner once and then remembered. The dialog's tests should pin all of this down.

Today the dialog test checks the FTP server, port, user, password, proxy and folder edits, the proxy box and the Publish button, and it runs real and scripted servers through a publish. The two port edits are plain edits limited to 4 characters. That cuts off any port above 9999 and lets letters through. The failure cases expect only "FTP cannot connect!" and "FTP upload timeout!". The scripted fake server speaks the active exchange, and that is the only mode the code uses now.

The transport work in the other files adds protocol and passive fields to the publish record, plus a stored trusted fingerprint. It also adds a connection test that reports each step, and errors that carry a reason. This test file has to follow the form. The form gets a protocol drop-down listing "FTP", "FTPS (TLS)" and "SFTP", a "Passive mode" check box, and a "Test Connection" button. In controlsAndShow I check the captions, that the Protocol label is attached, and that a new project shows FTP with passive ticked and enabled.

For the ports I raise the length limit to 5 and add a validator covering 1 to 65535. Typing "2x1" drops the letter, giving "21". Typing "99999" stops at "9999" because the fifth digit would break the range. "65535" is accepted. The port edits come out of the length-limit loop, and I add a separate loop for these typed cases on both port edits.

For the protocol choice, SFTP switches the port to 22 and disables passive mode, because passive has no meaning there. FTPS goes back to 21 and enables the box again. The tricky case is a port the owner typed: 2121 has to survive every protocol change. So only the default port is swapped, never a custom one. OK stores "FTPS" and the passive flag. When the dialog is shown again it restores both, and an active-mode project stays active rather than being switched to the new passive default.

The test-connection test runs against the real server. It checks the exact three-step report: connect, log in, change folder, ending in "Everything works." It then checks a wrong password, where the folder step reads "not tried", and a missing folder. It also checks that whatever is in the edits gets tried without being saved, that no local files change, that the publish label stays empty, and that the buttons stay enabled.

The certificate test uses a pyftpdlib server that requires TLS and a self-signed certificate made by the test. It skips when python3 with pyftpdlib and pyOpenSSL is not installed. Cancelling the trust question fails the run with the certificate reason and stores nothing. Choosing to trust stores the SHA-256 fingerprint, the upload finishes, and the files match on the server. The next Test Connection asks nothing.

The existing failure tests now expect the reasons: "Nothing listens at 127.0.0.1:port.", the missing folder, and the local file that cannot be opened, with the OS error text. The two tests that use the scripted server set PASSIVE to false, because passive is now the default and that server only handles the active exchange.